Libraries that ship their resources next to their own shared object still look for them in the application's main bundle. Font and resource loaders only work when the library happens to sit beside the executable. Each library should find the directory of the file that holds its own code, wherever the program runs from. The main bundle should stay the fallback.

Today KRVResourceUtils::libraryBundle does the lookup itself. It calls dladdr on its own function address. If dli_fname is relative, which happens for code linked into the program, it reads /proc/self/exe, cuts the path at the last slash and builds a bundle there. Meanwhile KRVx_ZOVResources::baseBundle and KRVx_WKFTesslyFontLoader::classBaseBundle go straight to mainBundle. So only this one utility knows its own library's directory. I am moving that logic into platform::Bundle as a static that takes any address. Bundle.cc already reads /proc/self/exe for ExecutableDirectory, so I am splitting out ExecutablePath and DirectoryOf to share with it. libraryBundle becomes a one-line call, and the dlfcn and unistd includes leave this file.

In the new helper, a slash at position 0 or no slash at all gives "/". The old code also returned "/" at position 0 but did not handle a missing slash; the absolute-path check makes that case unreachable anyway. A failed readlink or a failed dladdr yields null. Two of the callers then fall back to mainBundle, and bundleWithName and the disk font loader also try the main bundle. One test should pin down two things: a static in the test program resolves to the executable's directory even after the main bundle path is changed, and a stack address gives null.